After a Gomory cut, the integer solver now resolves the cut's negative free term with the lexicographic dual simplex rule instead of Bland's rule for the dual method. That rule is what keeps the cutting-plane method from cycling and makes it finite. The integer example test with two cuts still expects the old pivot choices. It needs to describe the new pivot sequence while checking that the final integer optimum is unchanged.

`integerExampleWithCuts` records each step of the example as a state, a column, a row and a row count. After the first cut Y1 it expects `SS_NEGATIVEB` to bring in X3 on row Y1. The next cut is then computed at X1 = 2/3, X2 = 1, and X4 enters on row Y2. That was the behaviour under `DualBland`, which breaks a ratio tie by the lowest column. Now the first Gomory cut fixes `LexOrder` as the non-basic variables of the first optimum, and `Feasibility` switches to `DualLexicographic`. `AnalyzeLexicographic` breaks ties between columns by comparing their scaled entries in that order. On the tie between X3 and X4 at row Y1 it picks X4, so column 4 enters on row 3. The intermediate point becomes X1 = 4/3, X2 = 1. The second cut Y2 then brings X3 in on row 4.

I am not touching the earlier steps before the first cut, the states and row counts, or the final `SS_OPTIMAL`. I will only correct the two dual steps, the comment on the intermediate point, and the expected column headers, which are now X4 in column 3 and X3 in column 4 because the entering columns are swapped. The test should keep pinning down the whole step sequence, the Y1 and Y2 row names, and the final values: every X is 1 and Z is 1. Those values show the new rule reaches the same integer optimum. `Analyze` falls back to `DualBland` when the table is not dual feasible, and this example probably never hits that branch.